The test for a lock file left by another user should stand for a program that was killed while it held the library. Its setup relies on opening the library as root to leave the lock file behind. Once a released lock takes its lock file with it, that probably no longer holds, so the test should make that leftover lock file itself.

The test opens the library through a root Connection and lets it close, counting on karaoke.mdb.lock staying behind, owned by root, 0644 after the umask. Elsewhere, DatabaseLock::Release now removes its lock file ("its lock file goes with it"), so the callers no longer delete it themselves. If Connection's close goes through that release, which I think is probable but still need to check, the root connection tidies up and the test is left with no lock file. It would then check nothing, or fail for the wrong reason.

The lock file only has to exist and belong to another user. So I create it directly with a QFile opened write-only under root's euid, inside its own scope so it is closed again. The existing chmod to 0644 stays, because a file created this way still takes the umask. A one-line comment explains that this is the file a killed program leaves. Going through OpenFile would also pull in its new path-case lookup, which this test does not need. The rest of the test stays as it is: OpenToOthers(0777, 0666) and the check that a lock file of another user still locks, even when no one holds the file.